Today a menu can only be loaded from a packed content file. If that file cannot be opened, lacks product.xml or holds malformed XML, the product simply comes up empty and gives no reason. Menu authors want two things. They want to point the player at an unpacked folder that holds product.xml and its files, read by the same rules as a packed file. They also want a short explanation of why nothing loaded. The player should also know which files on disk a load depended on, so that it can notice when the author edits them.

Right now CProduct::Load opens the path as a CZipArchive and returns quietly if the archive is not ok or has no product.xml entry. ParseBounded swallows every failure under a wxLogNull, so an oversized, empty or malformed description just leaves the product empty. I want folders and archives to go through one source abstraction, so the description and the pages read exactly as they do when packed. I do not want a second folder-specific reader beside the zip path. The header comment on Load needs to say this, and that errors raised while the pages are read still pass out.

I'll add three pieces of state, each reset at the start of every Load: m_loadProblem, m_sourceFiles and m_folder. They are exposed through GetLoadProblem, GetSourceFiles and IsFolder. The problem text is a localized line for the author, such as the description being too large, empty, or not well-formed. In the malformed case I keep the toolkit's last warning by capturing wxLog instead of silencing it. For a packed file the source list is just the file. For a folder it is product.xml plus every name the description asked for, whether found or not. That way the caller can watch for a missing splash appearing, and it probably needs the path as written, in the letter case the description used. The main frame will likely use this list to reload. Tests should pin down three things: that a folder loads the same as its packed twin, that the source list has the right order and contents, and that each failure yields its own problem text with zero pages.